When the database server goes away in the middle of a save, the error box sometimes shows only the driver's English text, "Error reading data from the connection.", and the clerk cannot tell what happened. This happens when no data module is around. In that case the box should still say in Portuguese that the database connection was lost, and keep the original text after it. Other database errors should keep showing exactly as they do today.

In ShowCurrentError, a connection-lost error gets the Portuguese explanation from TFbReconnect::LostMessage only when IsConnectionLost(e.GdsCode()) holds and DM is set. DM is needed only to call NoteLost on its Database. So when an error reaches the guard without a data module, the condition fails and the else branch shows e.Message() bare. I don't want to stop showing the message in that case, and I don't want to invent a database to note. I'll drop DM from the condition and guard only the NoteLost call with it. The message then depends on the error code alone, and marking the connection for reattachment still happens whenever there is a database to mark. Without DM nothing is noted, so IsLost() probably stays false and a later, unrelated error does not get the "still lost" wording.

In the guard's own tests I'll throw an EFbError with SQL code -902 and GDS code 335544726 through Guard, with no data module set up. The test checks that Guard returns false and that exactly one message is recorded, with the error icon. The text must start with "A conexão com o banco de dados foi perdida" and still contain the driver's text. A second throw, "Update Failed" with code 0, must come out as the plain message. The expected text is "Update Failed.", with the period that EFbError's Message probably adds. That shows the ordinary branch is untouched.